Today each pupil's computer in a class works on its own. The teacher cannot put the whole class on the same mechanism, pause everyone, or show the rule to all at once. The teacher also has no live view of who is at a computer, which page they are on and how they are doing. The class server should carry these teacher orders so that every pupil's computer picks them up promptly, including ones given while that computer was offline. It should also give the teacher a board of today's pupils, showing their current page, trials, marks and how recently each was active.

The class schema stops at version 1 today. It has classes, pupils, pages and trials, and `classSchemaStep` returns `version1` for step 1 and nullptr otherwise. The functions are recreated on every set-up: `save_page` stores trials, `progress` serves the teacher. Nothing on the server holds a class-wide instruction, records that a pupil's computer is alive, or tells other computers when something happens. Pupil computers and the teacher's computer would have to poll tables to notice anything, and even then there would be no state to find.

The orders belong to the class, so I am adding a version 2 step that gives `classes` four columns: a `mechanism_serial` counter, the `mechanism` text, a `stopped` flag and a `reveal_serial`. The serial matters because the same mechanism may be ordered twice. Each call to `order_mechanism` bumps the counter, so a computer can compare serials and tell a new order from one it has already followed. Reveal copies the current `mechanism_serial`, which ties the reveal to one specific mechanism order. When the class has none yet, reveal returns false and sends no notification. For presence I use a separate `presence` table keyed by pupil with a `seen` timestamp, cascading on pupil deletion. Putting `seen` on `pupils` would also work, but then every trial would write to the pupil row. A side table keeps that churn apart and is easy to upsert.

For promptness I use the server's own notification: one channel per class, built by `live_channel()` from `caller_class()`, carrying the payload "prova" when trials arrive and "ordine" when the teacher gives an order. The client store LISTENs on that channel after reading the class, and at every new connection it assumes an order may have been missed, so it re-reads `class_order()`. That covers computers that were away. `save_page` now also calls `here(n)` and notifies "prova", so the board refreshes when work arrives. `here` does nothing for an unknown name because of its `pupil_id(n) IS NOT NULL` guard.

The teacher functions all start with `teacher_only()`. `order_mechanism` rejects text whose length is not between 1 and 400, raising error code 22023. `board()` lists pupils of the caller's class whose presence is from today, cut at `date_trunc('day', now())`. Each row shows the pupil's latest page by `begun` and then `uid`. The page's number is its position in the pupil's notebook, never its rule. Each row also gives the trial count, streak, the discovered and revealed flags, and whole seconds since the last trial and since last seen. The lateral join is a LEFT join, so a pupil who is present but has no page still appears, with nulls. The client code already handles that by checking whether level is null, and does the same for since_trial. The output column names clash with table columns, which is why I need `#variable_conflict use_column`.

Grants have to follow. Pupils get `live_channel`, `here` and `class_order`. Teachers get the three order functions, `board`, and also `live_channel` and `class_order`, since their connection listens and reads too. `classSchemaStep` becomes a switch over 1 and 2. The constant for the current version presumably moves to 2 in its header, which is worth checking. The existing test that sets version to 2 to simulate a newer schema must now use `classSchemaVersion + 1`.

Tests should pin down several things. An order bumps the serial and reaches a listener. Reveal without a mechanism returns false. Pupils cannot call the teacher functions. `board` leaves out pupils last seen before today and shows a pupil without pages with null page fields. An upgrade from version 1 keeps the existing data.